When the board's clock starts again while the link is kept, samples of the new clock that land where the old clock's grid still reaches can go to that old grid. The new clock's grid then counts those places as lost although nothing was dropped. Losses should be counted only where samples are truly missing, and the documented behaviour should say how these places are handled.

While a restart is suspected, DataChannel follows the new clock in a candidate StreamTimeGrid. The old grid still takes any sample that falls within its late window. So a new-clock sample there never reaches the candidate, which opens a gap over that place and counts it lost. This is also why the generated links avoid long, seconds-late 100 Hz runs after a restart: those runs are counted lost where nothing was dropped. My fix is to mark a range in the candidate that it neither counts nor decides. The range starts at reachedFrom of the old grid's newest and stays open-ended, because the old grid keeps moving ahead while it is followed. In advance, a gap that overlaps the range opens nothing. leaveUnjudged drops the gaps already open over it, and decided() treats a late sample there as undecided.

When the candidate takes over, the old grid reached no further than its newest. judgeAgainAfter then closes the range at that point, which is probably what before holds, so later gaps count again. I chose not to send such samples to both grids, as that would draw or count them twice. The header comment on how streams restart must describe this. The tests should allow the long delayed runs after a restart with the link kept. They should record when the restart is told, check that no false losses are counted, and check the samples handed on since the last restart. A move ahead right after a kept restart still needs its own fix and is to be excluded from the generated links.